The audio refusal fuzzer hard-codes 128 as "the runner's" message buffer size, in its input description, in the default size, and in the check that a whole message ends in a line feed. The runner and the tests size that buffer on their own. Wanted: the fuzzer follows the runner's real buffer size, so the two cannot quietly drift apart and the full-message check keeps testing the buffer the runner actually uses.

Today the fuzzer picks its message buffer from one input byte. A byte of 0 means 128, which stands for the runner's buffer. Any other byte is used as the size itself. Only when the size is exactly 128 does the fuzzer require a non-empty message that ends in '\n'. For smaller buffers it only checks that the message is terminated. That 128 is a bare number, and write_audio also declares its own char text[128]. If the runner's buffer ever changed, the fuzzer would keep passing while it fuzzed the wrong size.

I'm putting a shared kAudioRefusalSize constant next to plan_audio, with a static_assert that the longest refusal (the sample count message) fits. The runner and the unit tests use it too. In the fuzzer, both the default size and the line-feed check become kAudioRefusalSize, and the header comment names it. A byte of 1..255 still picks that exact size. So a picked size that happens to equal the constant also gets the full-message check, which is correct, because that buffer is as large as the runner's. The Y4M header fuzzer gets the same treatment with kY4mHeaderSize.